Redirect handling has two different rules for what is held back. The login and password stay behind only when the host changes or https drops to http. The caller's Authorization and Cookie fields stay behind when scheme, host or port changes. A caller's own Host field follows along everywhere. A GET that gets a 307 or 308 is not followed at all. On the MIME POST road, a Host line found anywhere in the text stops the client from adding its own, and a malformed head goes out as it is. I want one origin rule for all of these, GET 307/308 followed, and bad MIME heads refused before anything is sent.

Today followRedirect makes two separate decisions. It creates a CredentialsWithheld when the hosts differ or the request drops from https to something else, and a CallerFieldsWithheld when sameOrigin fails, and it logs a different message for each. Because the first test only compares host names, a redirect to another port, or from http up to https on the same host, keeps the options' login and password. The second test does notice the port, but it only covers Authorization and Cookie. A Host field the caller set stays in place after the redirect, even though it now names the wrong server.

I will merge both decisions into one object, OriginFieldsWithheld. It asks sameOrigin once, logs the single kMsgOriginFieldsWithheld, and holds both restorers, so the credentials and the caller's fields come back together when it goes out of scope. The two old message constants become one, and the comment on followRedirect needs to name the combined rule. I considered just widening the sameHost test, but that would leave two conditions that drift apart. Using sameOrigin everywhere gives one definition of "same place" that covers scheme, host and port. Including Host in the withheld fields probably means CallerFieldsWithheld has to be widened, and that needs a look. The connection reuse still depends on sameHost, and I leave that alone.

The comment on simpleHttpRequest should also say that a GET's 307 or 308 is now followed. Those codes keep the method, so for a GET, following them is the same as following a 302. Requests with a body stay where they are, and kMsgBodyVerbNotFollowed still covers them.

On the MIME road, sendMimePost currently decides whether to add a Host line by searching for "Host:" at the start of the text or after any LF. That check can match a line in the body. I will add checkMimeHead, which walks the head up to the first empty line. It treats each line as ending at LF with a CR in front dropped, and it treats a line that starts with a space or TAB as a continuation. Every name must be a token and every value a field value; otherwise it logs kMalformedField and the request is refused. It also reports whether the head has a Host field of its own. Edge cases to handle: a text with no empty line, a final line without LF, and a continuation line as the very first line. A continuation line is checked only as a value, so a leading one is not refused for coming first. checkSendable's comment also has to change: it now refuses a URL with no host name, and it describes header fields as malformed rather than naming CR, LF or NUL.

The tests that expected kLineBreakInField now expect kMalformedField. For the object storage road, a control byte in the host part now shows up as the bad bucket name message. New tests should cover several cases. A redirect to the same host on another port must arrive without credentials, Authorization, Cookie or the caller's Host. A same-origin redirect must keep all of them. A GET answered with 307 or 308 must be fetched. A MIME head with a bad name or value must send nothing. A Host line that appears only in the body must still get the client's own Host line added.